The scripted test player serves the sample office well only when every worker turns the shelving's paper straight into a finished order. Days where work passes through two workers in a row leave it stuck: it hands paper to workers whose output nobody wants and never passes half-done work on. There is also no way to check that a newcomer who just follows the tutorial pop-ups on the first career days can reach the goal, or the expert goal when calls are answered. The player should handle chained work, optionally ignore the phone entirely, and be able to follow the tutorial.

Today `Player::Choose` decides what the boss clicks next. It answers a ringing phone unless the caller's definition matches `skipped`. With something in hand, it goes to a client who wants it, otherwise to the first free worker that `CanTake` it, otherwise to the trash bin. With empty hands, once the earlier cases find nothing, it goes to the shelving whenever some free worker `Makes` a wanted code. `Makes` only compares the first two digits of the worker's transform-to code with the order. That shortcut assumes one step from shelving paper to finished order. The worker test for sample levels is being relaxed so that workers only need to take something that is made somewhere in a chain. So the player has to understand chains, or the play tests will stall or throw work away.

I'll replace the prefix check with a bounded search over the workers themselves. `Leads(code, wanted, steps)` is true when the code already is the wanted one, or when some worker that `CanTake` it produces something that leads there within one fewer step. I'll cap the depth with `kChain = 2`, which keeps the recursion finite and matches the short rows the levels use. An empty code never leads anywhere, so an empty `ProductOf` ends a branch. `InHand` becomes chain-aware too. An order counts as under way when a working worker's product leads to it, or when finished work that is not being processed leads to it. `LeadsToWanted` ignores orders that are already under way so the player doesn't duplicate effort. When routing finished work onward, though, that work is itself what makes the order under way, so that check has to be switched off.

Three decisions change. When carrying, the player prefers a free worker whose product leads to an open order and falls back to any taker before the trash. Finished work is passed on when a free next worker can take it toward an order. The shelving is chosen when a free worker can start a chain from the shelving's actual item (`Shelving::GetThing`), not from a guessed kind. If there is no shelving, `Choose` returns null.

For the phone, `skipped` matches one client definition, which fits day one's lady but not later days with other callers. A plain flag that says whether the phone is answered at all covers every day. `CareerDayOne` switches to it, with the middle case becoming "the caller left ringing". `skipped` itself stays.

Following the tutorial needs a separate driver that wraps a `Player`. Each tick it polls pop-ups 1 to 20 through a callback. A newly shown number becomes the current one, and if the current one vanishes, the newest still shown takes over. Both cases reset the step index. Steps come from the shared tutorial step table. A wait step does nothing. A click step clicks up to two targets in order, skipping the phone when it isn't answered. It waits while the boss is busy and also waits when the tutorial does not allow that object's name, as a person seeing the plain cursor would. When the target doesn't exist yet, or the step is done, the player serves the office normally. To support this, `Click` becomes public, `BossIdle` is factored out of `Act`, and `Find` resolves names plus the roles "@ordering" (a client in state 1) and "@wanting" (a client wanting what the boss holds, only when he holds something). Seen and unknown pop-ups are recorded.

The new play test should run career days 1 to 3 without and with the phone and expect the goal and the expert goal respectively. It should probably also assert that no shown pop-up was missing from the step table. The existing day-one cases must keep their outcomes under the new phone flag.